The PI barring dialog silently drops anything that isn't a run of four uppercase hex digits. It also silently drops every entry past the hundredth. A typo like "12345" or "6201-6202" disappears without the user knowing. The dialog should say what it did not take before storing. The user can then fix the text or confirm and store the rest.

Today ScanPiBarringText walks the edited text looking for four consecutive uppercase hex characters. Each hit goes into the stored string followed by a blank. Every other character is stepped over one at a time, and the loop stops once kPiBarringEntries are taken. Nothing records what was stepped over, so accept() has nothing to report. I want the scan itself to return both the stored text and the leftovers, rather than having a second pass re-derive them. ScanPiBarringText then becomes a thin wrapper. Skipped characters should be grouped into runs separated by one blank. Blanks, line breaks, tabs, commas and semicolons count as ordinary separators and are not reported. A dash is reported. Whole entries beyond the hundredth are reported as well.

The tests need to pin down several cases. A clean list gives an empty result. "XYZ1 JUNK" gives "XYZ1 JUNK". A fifth digit is left over as "5". "6201-6202" gives "-". A CR/LF between entries is silent. A two-digit tail comes back whole. With 102 entries, the last two are reported as "ABCD ABCD".